The Fundarelista menu window opens slowly. A large share of its start-up time goes to the two style sheets it applies: one on the menu tree (pale yellow background, blue text on hover) and one on the version label (orange-gold background, bold text). Parsing those sheets and repolishing the widgets costs more than building the rest of the window. The window should open faster while looking the same: the same tree background, including the frame, the same label colour and bold text, and a blue hover highlight on tree items.

The constructor sets up TreeView1 with mouse tracking and a style sheet that paints the QTreeView background #FFFFD9 and, on item hover, colours the text #0000FF and underlines it. Label1 gets a second sheet with background #EDB712 and bold weight. Once a widget has a style sheet, Qt wraps the style in its style-sheet machinery. It parses the rules and repolishes the widget, and that is the start-up cost to remove. Everything these two sheets express can be done with palette and font settings, which avoid that path completely.

For the tree I set Base to the yellow so the viewport fills with it. I also set Window to the same colour, because the sheet's background rule coloured the frame area too, and Base alone would leave the frame in the default window colour. The hover colour cannot live in a palette, since a palette has no hover role. So I use a small QStyledItemDelegate subclass that overrides initStyleOption. When the option state has State_MouseOver, it sets the Text colour to pure blue. Selected items paint with HighlightedText, so a selected item under the mouse keeps its normal selection look, which seems right. The delegate is parented to TreeView1, so ownership is handled. The sheet's underline on hover is not carried over. That is a visible difference I should point out to the maintainer instead of treating it as the same look. If they want it, the delegate can set the underline on the option's font. This relies on mouse tracking, which stays switched on.

For the label, a palette Window colour only shows if autoFillBackground is true, so I turn that on. Bold comes from copying the label's font and setting bold, rather than hard-coding a family or size.

Some platform styles partly ignore palette colours. That needs a check on the styles the application actually runs under. A test should check that TreeView1's palette has Base and Window equal to #FFFFD9. It should check that Label1 auto-fills with #EDB712 and has a bold font. It should also check that the delegate's initStyleOption gives blue Text only when State_MouseOver is set, and that neither widget ends up with a style sheet.